The watch command reports success even when it never watches anything. If one of the four folders, or the internal wake pipe, cannot be opened when watching starts (for example, a folder removed after the startup checks), the watcher quietly gives up and the command exits as if it had succeeded. It should instead say the folders did not open and exit with failure.

Separately, when a burst of files lands in the input folder, every event re-checks every file still waiting. Each waiting file should be looked at again only once its settle time has passed.

Today `Watcher::run` is void. It opens the in, out, done and failed folders as directory descriptors and creates a pipe. If any of these fails, it ends with `return close_folders();`, which hands back nothing. The free function `run` calls it, and `run_watch_command` then returns `kExitSuccess` no matter what. `prepare` checks the folders beforehand, but they can disappear or change in the gap before `run` opens them. In that case the user sees a clean exit and no watching.

I am making `run` return bool at both levels: false on the open or pipe failure, true after the normal shutdown path has restored the signal handlers and closed the folders. I also mark it `[[nodiscard]]` in the header and update the comment there. I prefer this over printing from inside the watcher, because the watcher only passes job lines to `print`; user-facing messages belong to the command. There, a false result prints that the in folder did not open, flushes stdout and returns `kExitFailure`. A pipe failure also lands on this message, which is a little imprecise but rare. While I am in `run`, I split the odd `struct sigaction action {}, saved[...]` declaration into two plain declarations.

The second problem is in the pending loop. It calls `note(name)` for every entry in `pending_` on each pass, so N waiting files cost N looks per event, which adds up badly during a burst. Instead, I compute `due` from `it->second.since` against `settings_.settle` before advancing the iterator, and skip entries that are not due. The iterator still has to move before `note`, because `note` may erase the entry or restart its time. After `note`, the existing re-find and settle check decides whether the file is settled. A file that changed starts its time again and waits another full settle period. Something still has to wake the loop when the earliest entry becomes due; that probably comes from the existing timeout logic, but it needs a look.

Tests should cover several cases. Removing a folder after `prepare` should make `run` return false, and the command should exit with failure and the message. A normal stop should return true. A pending file should not be re-examined before its settle time. A file that changes should restart its wait, and an unchanged file should settle once its time is up.